Code that already has a texture's decoded pixels cannot store them back with the usual rule: JPEG at a given quality when that saves enough, raw otherwise. Callers must round-trip through raw data first or copy the rule. A direct way to set pixels with that rule is wanted, so every path stores textures the same way.

Today `recompress_texture` decides the stored form of a texture. It encodes JPEG only for a quality from 1 to 100 and channel counts that `texture_channels_compress` accepts. It keeps the JPEG only when `jpeg_saves_enough` says it beats the raw size, and otherwise stores the pixels raw. It works from the texture's existing data, so code that already holds fresh pixels has no matching entry point. I want a function that takes pixels of width × height × channels and applies exactly that decision. It should not decode anything first, so there is no read error to handle.

The new function always resets `preview`, since the data changes either way. In the raw case it copies `raw_size()` bytes from the caller's buffer, and it sets `format` to JPEG or RAW to match. The edge cases are quality 0 or above 100, a channel count that cannot be compressed, and a JPEG that does not save enough; all three must end with raw bytes. A test should feed pixels that compress well and pixels that do not, at several qualities. It should also check that the result matches what `recompress_texture` gives for raw data holding the same pixels. The header also needs a declaration for the new function.